Saving a file whose folder does not exist yet only works where the caller remembers to create the folder first. The settings save in the background and the migration of old settings each do this themselves; other paths may not. The atomic file writer should create missing folders on the way to a file it names itself, but never behind a symbolic link. It should report a folder it cannot create as a distinct failure. Streamed content should be pushed by the caller piece by piece, not pulled through a callback, so callers can write to it like any other output.

Today `PrepareFile` takes a `TContentSource`, a `std::function` that is handed a writer. It runs that source, writing each piece with `WriteAll` and keeping the first failure. It catches any exception to close and unlink the temporary, then sets the permissions with `fchmod` (and, when replacing, `fchown`). Only after all that does it return a prepared file whose `Commit` does the sync and the rename. Nothing creates folders. `TIni::SaveOwnFileInBackground` and the migration from local app data each call `QDir().mkpath` beforehand, so every other caller is on its own. When the stat of a target fails with something other than `ENOENT`, the save fails outright.

I want to split the work into steps the caller drives. `PrepareFile` will only open the temporary and record what the old file looked like: whether it exists, its mode bits, its owner and its group. `TPreparedFile::Write` appends a piece, keeps the first error (falling back to `EIO` if errno is zero), and ignores anything after a failure or after finishing. `Finish` reports a kept write error by abandoning the temporary, otherwise applies the old permissions or `NewFileMode()`, and may be called again harmlessly. `Commit` finishes first if that has not happened. I also need a small `GiveUp` helper that abandons and builds the failure.

The callback's exception handling goes away. If a caller throws while producing content, the prepared file's destructor already removes the temporary. This is simpler than the try/catch it replaces, and it lets `TIni` write through an output object (probably a `TPreparedFileOutput` adapter in another file) instead of nesting lambdas. The bytes overload of `WriteFileAtomically` becomes prepare, write, commit.

For folders, I add a recursive `MakeFolders`. It returns 0 when the path already is a directory and `ENOTDIR` when it is something else. Otherwise it makes the parent first, stopping when `QFileInfo::path()` no longer shortens the path, then creates the folder with mode 0700, tolerating `EEXIST` from a concurrent creator. `PrepareFile` only uses it when the stat failed with `ENOENT` or `ENOTDIR` and the resolved target equals the absolute form of the path given. In other words, no link was followed, because a link's target folder is the user's business. A failure returns step "mkdir" with the error from `MakeFolders`. I also pass the saved stat error to `Failure` explicitly, since later calls may overwrite errno.

The move constructor becomes a delegation to move assignment. I use `std::exchange` for the descriptor so the source never keeps it, and the assignment must now also carry `FReplaces`, the old mode, owner and group, `FWriteError` and `FFinished`. Calling `Finish` on a file with no descriptor reports `EBADF` under step "write". The header loses `<functional>` and the content types, and its usage comment should show the prepare, write, commit sequence. Callers follow: the two `mkpath` calls go, the migration maps a "mkdir" failure to its old folder message, and `FailureOf` gets a case that names the folder. `WriteContentToFile` and its output type probably need a look too.

Tests should pin down several things:
- A save into nested missing folders succeeds, and a parent that is a regular file yields Failed with step "mkdir" and `ENOTDIR`.
- A dangling link into a missing folder creates no folder.
- A failing write surfaces at `Finish` and leaves no temporary behind.
- An exception thrown between `Write` calls leaves the old file intact and no temporary.
- Permissions of a replaced file are kept.
- Finish followed by Commit, and Commit alone, both write the file, and CreateOnly still refuses an existing one.